The loopback HTTP test server can hold an answer before its headers or before its body, but a single Release(path) lets both holds go at once. A test therefore cannot let the headers through and keep the body waiting. The two holds should be released separately, so a test can observe a client that has received the headers but not yet the body.

Today Route carries holdBeforeHeaders and holdBeforeBody, and both wait on the same gate, named by the request path. In Answer, the body hold calls Hold with request.path as the gate. Release(path) opens that gate for held answers and for those that arrive later. So as soon as a test releases the path to let headers out, the body is already released too. If a route is set to hold before its body only, its gate is the same one that Release opens. The header comment also lumps both holds under "until the test releases that path".

I'll keep Release(path) for the header hold and add ReleaseBody(path) for the body hold. Rather than adding a second gate table, the simplest route reuses the existing mechanism with a distinct key. A helper BodyGate appends "\nbody" to the path, and a path can't contain a newline, so the key can't collide with a real path. ReleaseBody just calls Release on that key, and the body hold in Answer waits on it. The header comments for holdBeforeBody, Release and ReleaseBody need to say which hold each one opens. A test should check that with both holds set, Release alone lets the headers out but not the body, and that ReleaseBody then lets the body through. It should also check that releasing the body before any request arrives still applies to that request when it comes.